The decode benchmark has drifted from how the tool actually handles a file. It still builds a fresh xpress_adt decoder for every decode and calls the old unwrap helpers. The per-file chain now keeps one decoder and one image buffer for the whole run and unwraps through the runtrail container entry points. The benchmark should time that same path, so its numbers describe what a run over many prefetch files really costs.

Right now decode_once makes an xpress_adt for each call, runs decompress on it, and reads back its m_output. The synthetic benchmark that builds the 8 MiB plaintext calls a single-argument unwrap_container on a vector it owns. Neither one matches the per-file step. That step calls detect_container on a byte_span, then runtrail::unwrap_container with the container header, a decoder and an image vector that prefetch_file_buffers keeps from one file to the next. So the benchmark is timing decoder setup and a freshly allocated output on every decode, which a real run no longer pays. I'll drop the xpress_adt include and the old helpers from this file.

In decode_once I'll keep a static xpress_huffman_decoder and a static image vector, so repeated iterations reuse them the way a run does. The comment needs to say the run's decoder and image buffer are reused. In bm_synthetic the decoder can also be static, but img stays local because each sample's decoded bytes are appended to plain. One difference from load_prefetch_file: it only unwraps when kind is not none, while here I always call unwrap_container with the detected header. That is fine if every sample file is a compressed Windows 10 file, which k_win10_files suggests, but I should check. A failed unwrap still returns 0 or skips with an error. The tests should keep holding real files to their known answers through load_prefetch_file, so the decode path the benchmark times stays correct.